The program always follows the system's language list when picking a translation, so a user cannot choose the interface language in the program's own settings. Changing the language again should also actually switch it. Any stray file in the translations folder must not appear as a language.

Today ChooseLanguage takes only the system's preferred list and the languages that have shipped translations. AvailableLanguages turns any file matching the prefix and ".qm" into a language by cutting off the prefix and the last three characters, so an oddly named file can become a "language". I want a second ChooseLanguage overload in the header that puts the user's choice first. "en" or any "en_" variant means the untranslated texts, so it returns empty. A choice that is no longer shipped, or an empty one, falls back to the system list instead of failing.

I also want LanguageOfFile. It returns a language only when the name really has the prefix and suffix. The base must be two or three lower-case letters, optionally followed by an underscore and a region of two or three capitals or digits. Otherwise it returns "" and the Qt side skips the file.

The Qt side then reads the saved setting, passes it to the overload, and removes earlier translators before installing new ones. Tests should pin down the "en" choice giving "", an unshipped choice falling back to the system list, and names such as "vorlan_.qm", "vorlan_pt_BR.qm" and a bad region case.